Writing a phone book to the handset in replace mode deletes the handset's whole list first, yet it asks nothing beyond the choice between adding and replacing. Deleting the handset's phone book asks for confirmation, and the command line needs --yes for it. Replace should ask the same way before anything is sent, and should say how many entries the handset will hold afterwards. Cancelling must leave the handset unchanged.

In SaveToHandset the mode comes from RefuseUnstorableNumbers or Ui.AskWriteMode. If the user picks Replace, the code connects and wipes the handset at once. Because the wipe happens before any entry is written, a user who picks Replace by mistake loses the handset list with no second chance. The delete command already guards against this with a warning and OK/Cancel. So I make mode non-const, and on Replace I call a small ConfirmReplace helper and turn a refusal into Cancel. That way the existing Cancel path runs: nothing is sent, busy is reset and false is returned. The delete path also asks, so the command line probably already treats a Warning with OkCancel as needing --yes when there is no terminal. That behaviour still needs a check, and the CLI help and tests have to add --yes.

The text of the question depends on Book.CountNumbers(). When it is zero, the handset ends up empty, and that case gets its own message. Otherwise the count goes into the ReplacePhoneBookQuestion text. Tests should pin down both texts and the OkCancel buttons. They should also check that Cancel sends no frames, leaves the handset list as it was, and ends with busy false.